When an RTF file with a very long table is opened, the whole table is read as one QTextTable. The editor then has to lay out and rescan that single huge table as a unit, which probably makes opening and editing such documents slow. A long table should come in as a run of consecutive parts, each holding a limited number of rows and carrying on from the one before, so the editor can handle them one at a time. Writers for other formats must still be able to get the table whole. Cells merged down across rows must never be split between parts.

Right now the DocumentBuilder in the RTF reader opens every table the same way. setDepth calls openTable with no arguments, and openTable always inserts a one-row, one-column table with gridTableFormat(). More rows and columns are added as the RTF rows arrive. Nothing ever closes a table before the RTF itself leaves it, so a table of thousands of rows ends up as one frame in the document.

My plan is to give the builder a row budget, rowsPerPart_, passed in through the constructor. Zero means whole tables. Reader and readRtf will pass it along, the second choosing it through a LongTables argument. openTable will take a format and a column count, so that a follow-on part can start with the finished part's continuation format and its width instead of growing from a single cell. In setDepth, once a row is done at depth 1 and endsPart says the part is full, continueTable will do four things: close the current table, open the next with continuationFormat(), record the parts with noteTableParts(doc_), and carry widthsSet forward. I carry that flag because the column widths come from the table's first row, and a later part must not reset them from its own first row. I only split at the top level, depth 1, because a nested table lives inside one cell and can't be broken up that way.

The tricky case is vertical merges. mergeCells works within a single QTextTable, so a VerticalFirst or VerticalNext cell in the row just finished means the next row may still belong to that merge. If I cut there, the merge would be lost. So endsPart refuses to split after such a row and lets the part run long until a row with no vertical merge flags comes along. If the table has no merge data for that row, the split is allowed. The check against the budget is t.row + 1 compared with rowsPerPart_.

Other code has to learn that one logical table can be several QTextTables. Table commands such as inserting or deleting columns must go through tableParts(). Deleting a whole table must also delete the text between its parts. Tests should check that a table longer than the budget becomes several parts with the same column count and widths. They should check that vertical merges stay inside one part, and that nested tables and the Whole mode still give a single table.